When a conversion run is split across several worker processes, each worker only works through the commands it was dealt at the start. A worker that finishes early simply stops, even while another worker still has a long queue, so big batches take longer than needed. Idle workers should pick up work still waiting elsewhere. The run's progress total and its end should stay correct.

Today TEncoder::RunFrom walks FCommandIndex forward only while it is below CommandCount(), then calls EndQueue. TConversionRun::Launch deals all commands to the workers up front and never moves them again. So a worker that was dealt quick conversions goes idle while a busy one still has a backlog. I want RunFrom to keep going after its own list runs out by asking the host for a command still queued at another worker, appending it to FCommands and launching it at the current index.

The host picks the worker with the highest QueuedCount and takes its last queued command, not the next one, so the giver's index is never disturbed. QueuedCount must not count the command at the index, since that one is running or about to start. It must also be 0 once the queue has ended. The run logs each takeover as a command line.

Launch order in TConversionRun has to change. FMade is currently summed inside the start loop, so an early worker could steal from a worker whose commands were not counted yet, and the total would come out wrong. I'll count every worker first, then start those with commands. In TEncoder, Launch starts from the host's Routed copy instead of a reference, so later launches can go through the warm host. CheckEnd also gives the warm host its CheckStart.

A test should give one worker many commands and another few. It should check that the short one takes over from the back of the long queue and that progress still reaches the full count.